When the tidal current input is read, the per-wall tide table is sized and filled while the station files are still being read. If a station file turns out to hold fewer records than announced, the reader has already sized and partly filled the table. The wall table should be built only after every announced record has been read from every station file.

Right now GETTIDIN sizes t.TMPTIDE to walls by NTIDREC before the loop starts. For each record i it reads every station straight into t.TMPNX(j), then at once computes tidal_current_at_wall for every wall into TMPTIDE(s, i). Reading and the wall computation are interleaved. So if read_series_record stops on a short or bad file partway through, TMPTIDE is already resized and filled for the earlier records, and TMPNX holds a mix of records. I want the reading finished first. Each station value goes into a local std::vector<float>, in record-major, station-minor order. Only after all NTIDREC × NTIDSTA values are in hand do I resize TMPTIDE and replay the vector, loading TMPNX for each record before computing the walls.

I keep TMPNX as the way values reach tidal_current_at_wall, since that function probably reads it, and I don't change its signature. I also leave YMDTID and HMTID being read and written inside the read loop. A test should confirm the wall values are unchanged for good input. It should also check that a station file one record short fails before TMPTIDE is resized. The ordering of the vector index must match the replay loop exactly.